The app loop has no way to play back a recorded demo. Recorded input events need to be fed back into the game on the same update steps where they originally happened, in both the normal and step-by-step update paths. While a demo plays, updates should follow the recording rather than live loading state, and playback should be able to skip ahead quickly. This makes recorded sessions deterministic to reproduce.

Today UpdateAppStep pumps platform messages and then calls ProcessDeferredInput. In Process, the catch-up loop runs DoUpdateFrames for as long as mPendingUpdatesAcc is at least 1. DoUpdateFrames bails out when mIdlePaused is set. Otherwise it checks whether the loading thread has finished and, the first time it has, sets mLoaded, clears mLoadingThrottle and calls LoadingThreadCompleted, then runs UpdateFrames. For a replay to match the recording, events have to land just before the exact update they belonged to. So I inject recorded events right after the OS messages are dispatched in the step path, and at the top of each iteration of the catch-up loop, ahead of mNonDrawCount++ and DoUpdateFrames. Injecting once per Process call would drift whenever several updates run in one tick.

During playback, real loading completion is timing-dependent and would break determinism. In DoUpdateFrames I therefore branch on mPlayingDemo and gate the update on a demo-controlled check. I move the loaded/throttle handling into a helper so the demo code can trigger it when the recording says loading finished. Fast-forward goes right after updatesPerTick is computed, so it can take over the tick and return early. Those demo hooks are defined elsewhere, with flags set when playback starts. A test should replay a recording and check that events arrive on the same update counts, and that no update runs while the gate is closed.